Info pages show wrong figures for routers other than the LB6. Line rates are printed as byte sizes, computed as the number times 1024, when the router actually reports bit rates: the fibre module counts in kbit/s and the device entry in Mbit/s. Laser bias readings in microamperes show up as huge milliampere values flagged as errors. Any access mode that does not start with GPON is labelled ADSL, including an Ethernet WAN. LBx routers should also use their own interface table. The pages should show correct values and labels on every model.

Today the header offers KiloBytes, which multiplies by 1024 and formats a byte size. That is what gives a 2488000 fibre line rate as gigabytes rather than 2.49 Gbit/s. I am replacing it with KbitRate and MbitRate, which pass the number times 1e3 or 1e6 to FmtBitRate. The fibre page uses the kbit/s one and the device entry's DownstreamMaxBitRate the Mbit/s one. A non-number still gives an empty string, and 0 still gives a line ("0 bit/s"). AccessType currently chooses between "ONT Fiber (" and "ADSL (". Instead, any non-GPON mode gets the text before the first '_' as its link name, so "Ethernet_DHCP" reads "Ethernet (Ethernet_DHCP)". The length check of at least 4 characters stays.

For the bias, MeasureValue picks LB6Divisor only when the model is "LB6". Other models sometimes report in the same µA unit, and I can't tell that from the model. So BvMeasure gets an LB6UnitFrom threshold, defaulting to 0 so existing measures are unchanged: a magnitude at or above it is read in the finer unit. Tests should pin down 19008 on LBx and LB5 giving 19.008 mA Good, 1000 giving 1.0 mA, 999 staying 999 mA Error, 160000 giving 160.0 mA Error, and LB6 at 500 unchanged. LiveboxInfoContext should take its table from LiveboxInterfaces, so an LBx router gets the table SetLiveboxModel read from it. The comment needs to say so, and any callers of KiloBytes still need a look.